Every localized text asks the bundle for the user's preferred languages, and each time the list is rebuilt from scratch: the environment variables are read again, LANGUAGE is split on colons, and the language-only forms plus the final "en" are worked out anew. That is repeated work on a hot path. Lookups should be cheap, but the list must still follow any change to the locale variables.

Today `Bundle::preferredLanguages` reads LANGUAGE and, if it is empty, falls back to the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It then builds the result by adding each name followed by its part before any `_` or `-`, and finally adds "en". Nothing is kept between calls, so every localized string pays for all the parsing. Caching the list once for the life of the process is tempting, but the list has to stay right if something (a test, or the program itself) changes these variables later. So the key is the four values themselves. Reading them with `getenv` on every call is cheap next to the rest, and comparing four strings tells me whether the stored list still holds.

I read the four variables into a fixed-size array up front. The splitting and the fallback then work from that array instead of calling `getenv` again, which also means the cache key and the result come from the same read. The stored values and list live in a `thread_local` optional, so threads never share state and no lock is needed. The cost is one copy of the list per thread, which is acceptable. On a match I return the stored list. Otherwise I compute it, store the values together with a copy of the list, and return it. A test should show that repeated calls give the same list, that changing LANGUAGE (or clearing it so LC_ALL, LC_MESSAGES or LANG takes over) gives the new list on the next call, and that "en" still comes last.